Plain-text columns in query result views come out right-aligned, as if they held numbers. Only numeric columns should align right, and the query grid, delegate, grouped view and printed reports should all agree on which formats count as numeric.

Today `FormattedQueryModel::data` returns right alignment for `Qt::TextAlignmentRole` whenever the column's format is anything other than `ColumnFormat::Date`. That includes `ColumnFormat::Plain`, so text columns hug the right edge. Meanwhile `ColumnFormatDelegate` excludes both Plain and Date, and `GroupingModel::data` and `buildGridReport` each spell out Money, Currency and Number. That gives three hand-written rules for the same question, and one of them is wrong.

I'll put one predicate next to `formatValue` and declare it in the header: not Plain and not Date. All four places will call it. Writing it as an exclusion matches the delegate. For the grouped view and reports it only matches the old Money/Currency/Number list if those are the only other enum values, so I still need to check the enum. The edit-role path and the formatting of display values don't change. A test should check that a Plain column has no right alignment from the model while Money and Number columns keep it, and that Date stays left-aligned.